The line-stipple and line-width scope code calls the OpenGL interceptor the long way. Every call fetches the singleton and passes `__FILE__` and `__LINE__` by hand. `restore()` also carries its own code for getting the instance and checking it for null. This repeats the same boilerplate the blend, renderbuffer and stipple-host code are moving away from, and it is easy to get wrong or let drift. I want these scopes to use the project's shared, short form for making a checked GL call, with the call site still reported. The GL state they save, set and restore must stay exactly the same.

Today every GL touch in this file follows the same pattern. It gets `OpenGLInterceptor::Instance()`, often into a local `gl`, then calls a `cgm*` method with `__FILE__` and `__LINE__` prepended. That covers `LineStippleState::setToCurrentGLValues`, which reads `GL_LINE_STIPPLE` and, when enabled, reads the repeat and pattern. It covers `updateCurrentState`, which enables and sets the stipple or disables it. It also covers the line-width state and the width scope's constructor and destructor. `restore()` goes further: it wraps `Instance()` in a try, returns if that throws, and returns again if the pointer is null, all before any restoring call.

The sibling files are switching to `VEK_GL(Name)(args)` from the internal GLCall header. Where a helper needs to report its caller's line, they use `VEK_GL_AT(Name, file, line)`. Nothing here forwards a line on behalf of a caller, so plain `VEK_GL` is enough throughout. It probably supplies the call site's file and line itself, which is how the explicit `__FILE__`/`__LINE__` arguments can go without losing location in error reports. I need to include the header and replace each call with its one-to-one counterpart: GetBooleanv, GetIntegerv, GetFloatv, Enable, Disable, LineStipple and LineWidth. The arguments stay the same and in the same order.

I'm choosing the shared macro over a local helper. A file-local wrapper around `Instance()` is one alternative the code itself suggests, and the stipple host class had such a `Gl()` helper, which it is now dropping. Keeping a per-file helper would repeat the drift this cleanup is meant to end. Consistency with BlendScope and Renderbuffer matters more than saving a line here.

The delicate spot is `restore()`, which is `noexcept`. Once the separate instance lookup and null check are gone, any failure in obtaining the interceptor happens inside each `VEK_GL` expression. Each such expression already sits in its own try/catch, so a throw is still swallowed per call and cannot escape the destructor path. What I still need to check is the null case. The old code quietly returned on a null instance, while the macro may dereference it. BlendScope's destructor is dropping its null check in the same way, which suggests the macro or `Instance()` copes with this. I will still look at GLCall before relying on it. The early return when saved and current state match stays as it is. Enable and LineStipple remain separate tries, so a failed enable does not stop the stipple being set.

`setToCurrentGLValues` keeps its `Normalised` call and its `static_cast<GLushort>` of the pattern. The width scope's constructor still only sets the width when it differs from the saved one, and its destructor keeps the try/catch that drops errors. The `OpenGLInterceptor.h` include can stay for now in case the header still needs types from it. Other files being converted in the same sweep should be checked, so no `cgm*` call with manual file and line is left behind.

Tests should fix behaviour, not syntax. Entering and leaving a stipple scope should leave the enable flag, repeat and pattern as they were before, whether stipple started enabled or disabled. A scope whose requested values equal the saved ones should issue no restoring calls. The width scope should restore the original width and skip the call when nothing changed. If the interceptor can be made to fail or report an error, `restore()` and the width destructor should still not throw. Any error report should name this file's call site.